When a free form is sent, a date or time picker's value is taken from the picker's own date. A typed text that is no date, such as "31.02.2021", therefore goes out as whatever date the picker turned it into. A numeric edit's typed text is not checked either, neither for being a number nor for its decimals. Collecting also stops at the first faulty field, so the user fixes one field at a time. Typed text should be read as typed, an invalid one refused with its own reason, and every faulty field named in one message.

Today FieldValueOf takes reading.DateTime for ekdtDate, ekdtDateTime and ekdtTime, and reading.Number for ekdtNumeric. The control reading has no field for what the user actually typed, so a picker that has silently corrected "31.02.2021" into another date looks the same as a valid one. CollectFreeFormValues writes a single message string and returns at the first value that cannot be sent.

I'm giving TEKControlReading an optional Typed text, plus a Decimals count where a negative value means any number. When Typed is present the value is read from that text, and text that doesn't parse becomes the field's reason instead of falling back to the control's own value. Keeping Typed optional means readers that never fill it behave as before. Some edge cases need care. A date or time that is unchecked has no value, so its typed text must be ignored. A datetime always picks. An empty numeric text still means the number 0, as before. For the overload, CollectFreeFormValues will collect TEKFieldFault entries (field id, type, caption, reason), and the existing string version becomes a thin wrapper over FieldFaultsMessage. That wrapper joins each fault's FieldValueMessage with newlines, so callers that still want one message keep working.

Read faults are gathered for every field. When every field reads but the wire check still fails, only that first check failure goes in, because CheckValues reports one at a time. The quick filter can probably produce TEKFieldFault the same way. A test should pin down several things: valid typed dates, times and numbers reach the wire; "31.02.2021", "25:70", "abc" and too many decimals are refused with their reasons; an unchecked picker sends no value; and two faulty fields around a good one yield two faults and a two-line message.